Two benchmark programs each carry their own copy of the code that forks a tool, silences its output, times it and checks its exit status. One of them also records peak memory. Several tests likewise duplicate a helper that splits text into lines. This duplicated code should live in one shared place so that fixes and improvements apply to every caller.

In this benchmark, run_seconds forks, reopens stdout and stderr on /dev/null, runs execv on the argv, and waits with waitpid. It returns the wall time, or -1 when the child does not exit with status 0. It also defines its own seconds_since, a copy of the one in the shared bench support header. Another benchmark has a near-identical run_once that also collects ru_maxrss through wait4. I am moving that fuller version into the support header as pkbench::run_child, which returns a CHILDRUN holding seconds and peak_kib. Both benchmarks then call it. The other one aliases RUN to CHILDRUN.

Here run_seconds becomes a thin wrapper that keeps only .seconds. That way best_of and its other callers keep the same contract: wall time on success, -1 on failure. Switching from waitpid to wait4 should not change the timing or the failure rule. The header now needs sys/wait.h and sys/resource.h. On the test side, lines_of goes into pktest with a comment saying that a final line with no trailing newline is dropped, and the tests use that shared copy. A check should confirm that a failing child still reports -1 and that a successful one reports a positive time.